The block dump and the decoded settings view of vornctl print only text lines. A script cannot rely on their layout, so it has to scrape offsets, names and values out of them. With --json, these commands should put the raw block, the dialog name and each exchanged setting into the command's JSON report. Each setting should carry its offsets, name, value, the item shown for it, and whether the value lay outside the list. The text output should stay as it is.

PrintBlockDump writes the block as hex rows to context.out. PrintDecodedBlock casts the family to BlockFamily and calls the dump. It then prints the dialog and one line per exchanged setting. That line is assembled in three steps: offsets, control=value, an optional parenthesised shown item, and a note when the control is in outOfList. None of this reaches context.report, which every command now fills whether or not --json is set. The pieces only live inside a string.

So I pull the pieces into locals first: at, item, and a bool outside. The text line is built from those locals and should read exactly as before. The same values then go into a JSON object per setting. I collect these into an array under "settings" and store the dialog text under "dialog". I could parse the finished line back apart, but that is fragile. Keeping the parts separate is simpler and makes both outputs agree by construction. The raw block goes in as "block" via JsonHex inside PrintBlockDump. That covers the decoded view too, and the stdout branch of runBlockRead. When an output file is given, the dump is skipped, and runBlockRead probably sets "block" itself on that path.

Settings that are not exchanged stay out of both the text and the array. An empty shown item is stored as an empty string rather than left out. A test should check that the text lines are unchanged. It should also check that "settings" matches them entry by entry, including outside_list for a value out of the list, and that "block" holds the dumped bytes.